A predefined message is looked up through an index of ids that is built when the messages are loaded, so it goes wrong as soon as the message store changes. After the store is sorted, asking for "second" shows "first", and the same happens after rows are deleted, inserted, filtered, imported, copied, moved, retrieved again or reset. A message should always come from the first row that holds its id, ignoring case, in the store as it is at the moment the message is shown. Records that a caller or the message window has kept must also stay as their message left them.

Today the service builds an index of ids once, when the messages are loaded, and keeps using it. The existing row test even records the stale result. After `setsort("msgid D")` and `sort`, row 2 holds "first", yet `message("second")` answers 1 with the title "One", and the severity change is read from row 2. That is the wrong message. Any caller who edits or re-sorts the store through the public data-store methods gets texts that no longer match their ids.

The cause is that the index is a snapshot. Every way the store can change leaves it stale: deleterow, setitem on msgid, insertrow at the end or before row 1, sort, filter, retrieve after the table changed, modify with a new Select followed by retrieve, importstring, rowscopy into the store, rowsmove out of it, and reset.

One option is to hook each of those operations and rebuild the index, but that list is long, and any operation added later would bring the bug back. I would rather resolve the id against the store's primary buffer each time a message is shown, matching case-insensitively as the load does. The large-store test still has to find every id in any case. Whatever the message keeps per row may only be reused while that row still holds the same items. If the row changed, moved or was replaced, the message is built again from the current contents.

The edge cases follow from "first row that holds the id". An id imported again further down, as "M1", must not shadow the existing m1. An upper-case M4 inserted at the end is found as "m4". An empty row inserted before row 1 must be skipped. A filtered-out row counts as absent and gives the text `Predefined Message "m1" not found.`, and so do a deleted, reset or moved-out row. A renamed msgid makes the old id unknown and the new id found. In the sort case of the existing test, "second" must now come from row 1, so the severity change goes onto row 1 and the log line must show what that row holds now.

The second half concerns the record each message fills. It probably is either one shared object that every message overwrites, or a new object per message. Neither is acceptable. A record that a caller, a descendant or the message window still holds must keep its fields. This includes the one the window hands back through the message object's `quillobjectparm`. A record it must also survive `of_seterror(false)` ending the service. Records nobody holds should be filled again, so repeated messages on both the unattended and the window roads do not grow `live_object_count`. So before refilling a record I check whether anything else still references it, and I only allocate a new one when none is free.

Tests should pin down both behaviours. For the lookup, a table of store changes on a real transaction: the table is reloaded before each case and every id is shown once beforehand so that any cached state exists. The case then makes its change, and the test checks `is_text` for the ids it names. For the records, the test checks that kept unattended, ad hoc and window records keep their title and button after later messages. It checks that the live object count is steady once those records are let go, and that a kept record is still valid after the service ends. The row test's comment and expectations change to the new meaning. The test file needs `<functional>`, and the data-objects header for the buffer enum.